Stripping HTML tags from a large set of files runs on a single thread, so a big batch takes far longer than it needs to on a machine with several cores. Stripping should be able to read and strip files on several threads, with the batch run honouring the jobs setting. What the user sees must not change: progress, captions, the outputs and their order. Outputs should also be made durable once per run rather than file by file, and a finished run whose outputs could not be made durable should say so.

Today StripOneFile does everything for one file: it reads the input, strips it into `buffer`, appends "\r\n", then writes the output in 16 MB slices with a cancel test between them and commits with `output.commit(true)`. StripFiles calls it in order for every chosen file, naming each output so that nothing chosen or already written this run is replaced. Because reading and stripping happen inline, the loop can use only one core.

I want to split StripOneFile into PrepareStripText, which leaves the whole output in `buffer` and sets `written` once it is ready, and WriteStripOutput, which writes the slices and commits. StripOneFile then just calls both. That lets a pool of workers, built only when host.workerCount() is above 1 and there is more than one file, run the prepare half ahead of time while the main thread keeps control of naming, writing, progress and captions. Picking output names from several threads would break the order and the checks against names already taken, so that stays on one thread. I will not spread the writes across threads either. The per-file commit changes to `commit(true, false)` so the outputs are made durable together, and StripRunResult gains `notDurable`, empty when all went well. A new messages::OutputsNotDurable names the output directory and the reason. The interactive Run shows it as a critical message, and the batch run reports NotDurable and sets the workers from settings.jobs.

A test should check that a run with several workers gives the same progress values, captions, outputs and order as a single-threaded run. It should also check that a cancel is still seen while waiting on workers, and that a run whose outputs cannot be made durable reports the message.